Errors from opening, saving or previewing a card file often do not say which file they concern. A truncated or malformed card just reports "Stream read error", and a failed save just says "Stream write error", without the file name or the system's reason. Loading also maps the whole file into memory, and a picture whose header claims an absurd size should be refused cleanly. Errors that the thumbnail drawing reports during a save are not turned into a failed save. Every such failure should come back as one clear message that names the file, while the old file stays intact.

Today LoadFromFile maps the entire card read-only with mmap and MAP_POPULATE, then walks it with a span-based ByteReader. SaveToFile does all the atomic-save work inline: mkstemp beside the target, fchmod to the old file's mode or to 0666 minus the umask, fdopen, a large buffer, fdatasync, fclose, rename, and removal of the temporary on failure. ReadCardPreview does its own fopen, fread and fstat work. Each path builds its own "Cannot open/read/write file" text. The messages raised while the bytes are parsed come from ByteReader::Fail and the ByteWriter, and neither of them knows the file name.

I want one place for each direction. An input-file type should replace the mapping, and the reader should be able to read from it through a small buffer. With a file-backed reader, both the loader and the preview can peek at the header with PeekBytes, Seek, and read fields without holding the whole file. Pictures can go straight from the file into their bitmaps through ReadBmp, once the headers have been checked against the limits. An output-file type should take over the temporary-file dance, and SaveToFile should end with Commit. That type must keep what the tests already check: the old permissions survive, and no temporary file is left after a failed save. Positions become uint64_t, and I widen thumbLength and length to uint64_t before adding them to HeaderSize, so that the sum cannot wrap. The fcntl include stays because sync_file_range still flushes big pictures early, now through out.Fd().

For the messages, the ByteWriter is constructed with the file name, so its own failure text can carry the name and the system's reason. The save test expects exactly "Stream write error: \"path\": File too large". Other errors, from the picture code and the raster code, say what went wrong but not where. A small NamingFile helper appends " in \"name\"" only when the message does not already contain the name, so no message names the file twice. Every catch in the loader, the saver and the preview passes its message through it.

The painter thread is subtle. Drawing the thumbnail reports some problems through the error display instead of throwing, and that would reach the display from the wrong thread while the save carries on. I capture those on the painter with a scoped holder, keep the first one, and after join turn it into a thrown Error, so the save fails with a single message. If the thumbnail size does not match, errno may well be zero, so I fall back to EIO rather than reporting "Success".

In the preview, a length below 4 still fails. The old explicit check against the file size probably becomes the reader's bounds check inside ReadBmp. I now hand over the bitmap before reading the card's width and height, so a damaged background record still leaves the thumbnail usable.

Tests should cover three things. Every hostile-file case must show exactly one error containing the quoted path. A background BMP claiming 20000 by 20000 pixels must fail with no objects loaded and Modified false, rather than trying to allocate over a gigabyte. The failed save under RLIMIT_FSIZE must give the exact message and leave the old file and the directory untouched. An empty image object placed between two text objects should also survive a save and a load in its position.